Copying tracks from the player to the PC still works out which tracks were chosen through tree-item handles stored on the engine's CD and track nodes. The copy worker also puts the busy state back to idle itself, from its own thread, once the copy returns. The window now keeps its own player list, built from the engine's snapshots and keyed by CD and track ids. Copying should work with that list. Resetting the busy state after a copy should be left to the engine.

Today `TracksOf` walks `playerCds` and turns each `cd->treeItem` and `cd->tracks[slot]->treeItem` into a `QTreeWidgetItem` through `CSongliftDlg::ItemOf`. A checked CD takes all its tracks; otherwise each checked track item counts. That depends on the engine's nodes carrying handles into the window's widgets. Now the window owns the trees through `ListTree` and fills them from value snapshots, so those handles are probably going away. The copy worker has a second problem. After `CopyTracks` it posts `Finish`, clears `running_`, and then runs a check-then-set on `volume.busyState() == BusyState::kCopy` to write `kIdle`. That runs on the worker thread, and the window may already have started something else. The window now also judges "working" from `shown_busy_`, the state its events have brought, so a side write like this cuts across that.

I'll look items up by id through `window_->playerList()`, using `ItemOfCd(cd->id)` and `ItemOfTrack(id)`. I won't keep a handle map on the nodes, because engine data should not point into UI objects. Reading `model().playerCds` on the window thread is fine only because no job runs while the window is choosing what to copy, and I'll note that in a comment. A CD or track with no item in the list yet gives `nullptr`. Such a CD is not whole-chosen, and such a track counts only when its CD is whole-chosen, as before. For the busy state, I'll drop the worker's reset and rely on the engine returning to idle once the task returns. I still need to confirm that the engine does this for copy tasks, including after a driver failure. The dialog also needs a `playerList()` accessor. Tests should pin down two things. First, a whole-CD choice and individual-track choices give the right `TrackChoice` slots. Second, after a copy the busy state ends up idle, and the window treats the copy as running until that event is shown.